Bookmark entries are filed under sections named after book file paths, but section lookup ignores letter case. On Linux, two books whose paths differ only in case therefore share or overwrite each other's bookmarks. The bookmark file should match section names byte for byte. The ordinary profile files should keep matching section names case-insensitively, as they do today.

Today `IniFile::FindSection` and `SectionNames` both compare section names with `SameName`, which ignores the case of single-byte letters. That is right for the profile files. `MarkFile` is different: it uses book paths as section names, so "/books/A.txt" and "/books/a.txt" resolve to the same section, and `SectionNames` lists only one of them. I don't want to change `SameName` itself. It is probably also used for keys, and the profile files depend on case-insensitive headers.

My plan is to give `IniFile` a matching mode, passed to the constructor and defaulting to `IgnoreCase` so existing callers are unaffected. A private `SameSection` helper will choose between plain equality and `SameName`, and both section comparisons will go through it. Key matching stays as it is. `MarkFile` will construct its `IniFile` with `Exact`. A test should write two sections whose names differ only in case through an exact-mode file and read each back separately. It should also check that `SectionNames` returns both, and that a default-mode file still finds a section regardless of case.